Filling the main dialog's edit boxes from its members goes wrong. Writing one box makes it send its change notification at once, and the range or elevation handler then runs while the exchange is still half done. It reads boxes that have not been written yet and overwrites members that have not been copied out yet. Notifications that the exchange itself causes should reach no handler. The dialog base should also stop relying on the heavier window class and subclassing. OK, Cancel, Enter, Escape and the close box must keep working as they do now.

Today CDialog derives from CWnd. DoModal picks the owner from m_parent, or else from the main window when that is not the dialog itself, and loads the template through AfxGetResourceHandle. DialogProc looks only at WM_INITDIALOG. It subclasses the window and returns OnInitDialog, and from then on every message goes through CWnd's window procedure and the chained afx::MessageMap. The OnCommand override catches IDOK and IDCANCEL and calls the virtual OnOK and OnCancel. UpdateData probably comes from CWnd and has no guard against re-entry.

The cause is synchronous notification. When the exchange writes a member into an edit box, the box sends EN_CHANGE straight to the dialog before the write returns. The dialog maps EN_CHANGE for IDC_RANGE and IDC_ELEVATION to OnChangeRange and OnChangeElevation. Those handlers most likely call UpdateData themselves. So a nested exchange runs while the outer one is only partly through its DDX_Text calls, and stale box text gets copied into members that are still waiting to be written.

My plan is to make CDialog a standalone class with its own dialog procedure. On WM_INITDIALOG it stores the object pointer in GWLP_USERDATA and sets m_hWnd. The few messages that come before that, such as the font, find no object and get FALSE, which means default processing. Every later message goes through a private OnMessage. OnMessage walks a flat table returned by a virtual GetMessageMap. Each row holds a message, or for WM_COMMAND a notification code and control id, plus a handler. Message handlers answer the way a dialog procedure does, so FALSE leaves the message to the system.

UpdateData sets a flag while DoDataExchange runs. OnMessage swallows any WM_COMMAND with a nonzero lParam while that flag is set. I considered putting a guard in each handler, but every new EN_CHANGE handler would have to remember it. Checking lParam keeps menu and accelerator commands, which carry no control handle, flowing during an exchange.

OK and Cancel become a fallback after the map has been searched, so a derived class can still take them over. OK, which also covers Enter, runs UpdateData(TRUE) and then EndDialog. Cancel, which the dialog manager also sends for Escape and the close box, just ends the dialog. After DialogBoxParamA returns, I clear m_hWnd so a stale handle is never used. The parent parameter goes away: the owner is the main window unless the dialog is the main window. The template now comes from the executable's own module.

CZerkonDlg has to follow along. It builds its table with the onMessage and onCommand helpers and overrides GetMessageMap. Its handlers for system commands, painting and the drag icon take WPARAM and LPARAM and return INT_PTR. OnSysCommand must return FALSE for commands other than the about entry, since that replaces Default(). The WM_QUERYDRAGICON return value needs care, because it is one of the messages whose result a dialog procedure returns directly. The members become std::string, and the system menu code uses plain Win32 calls. Any other dialog built on CDialog, CAboutDlg probably among them, still needs a look for parent arguments and OnOK or OnCancel overrides.

A test should check several things. UpdateData(FALSE) on a dialog whose EN_CHANGE handlers are mapped leaves every member intact and calls none of the handlers. The same notifications reach their handlers again once the exchange ends. OK copies the boxes into the members and Cancel does not. m_hWnd is null after DoModal returns. A message the map does not list still gets default processing.